Some decoder tests are hard to read and hard to trace when they fail. One test checks the decoder's internal stream states after each byte of a group. That ties it to the state machine's inner workings rather than to what the recording dialog actually gets: a status to show, an interval stored, and the aux value. The scale and third-byte parameterized suites also report their cases only by index. I want one test that checks observable behaviour across two groups, and descriptive case names for both suites, in line with the other parameterized suites.

Right now StateSequenceOfOneGroup resets the decoder with scale 10, feeds 0, 85, 112, 0 and checks StreamState after each byte: kExpectInterval, kExpectThird, kExpectStatus, then kExpectInterval again. This only shows that the state enum moves the way it does today. If the decoder's states are reorganised while its output stays correct, the test breaks. If the output goes wrong while the states still step properly, the test passes. It also never checks what lands in the fragment. The hunting test just before it already covers how the decoder locks on, so this test doesn't need to repeat state checks.

I'll rewrite it around the step results, using FeedAll and its DecodeStep entries. I still need to check that they report statusReceived and intervalStored per byte, as the name suggests. I'll build a short string: "S" for a status the dialog would show, "I" for a stored interval, "." for neither. The status byte and the interval byte come before the third byte, so each group reads as "SI." and two groups read as "SI.SI.". Comparing one string makes a failure easy to see. It's also stricter than a series of separate EXPECTs, because an extra or missing event changes the whole string. I'll feed 0, 85, 112, 0, 90, 113 so the second group is covered too, and check the stored slots. With scale 10 the ticks equal the bytes, so RrTicks[1] is 85 and RrTicks[2] is 90. The third byte minus 100 gives RrAux[1] as 12 and RrAux[2] as 13. Checking slots 1 and 2 also confirms that the first group goes into slot 1, not slot 0. The third byte needs a comment, because it is the one that shows as "." even though it completes the aux.

For the parameterized suites I'll pass ::testing::PrintToStringParamName() and give ScaleCase and ThirdCase a PrintTo. I could write a lambda generator for each INSTANTIATE_TEST_SUITE_P instead. But a PrintTo also improves the parameter printout gtest shows on failure, and the other suites use the same pattern. PrintTo has to live in the same namespace as the struct so argument-dependent lookup finds it.

The names have to be valid identifiers and unique, and gtest rejects duplicates. Scale cases share byte 85 across scales 10, 8 and 0, and share scale 8 across several bytes, so the name needs both, for example Scale8_Byte255. Ticks is the expected result, so it stays out of the name. The uint8_t fields must go through int, or they print as characters. I assume the scale field is an ordinary integer, though I should check its type. For third-byte cases, 99 and 0 are both broken and differ only in the third byte. The valid cases add their aux, giving names like Third112_Aux12. Negative values don't occur here, so no sign handling is needed.

The main check is that the suites still enumerate as the same number of cases, now under readable names. The rewritten test should fail if an event goes missing or appears extra, or if ticks or aux land in the wrong slot.